A development archive packed with an overlay keeps collecting overlay files as saves are repacked, and nothing merges them back. Users want a way, via "ninja fold", to rewrite the archive whole with its overlay folded in and the overlay removed. The game should still read the same files.

Today a development archive plus its ".overlay" file is only ever extended. Running command_overlay after a save rewrites the overlay, but nothing turns the pair back into one archive. I will add a fold command that loads the development archive through load_development_archive. It builds a single input list from the two mappings rather than from the tree, so the tree need not be built first. That list takes the archive's entries in order, skipping bookkeeping names, hidden names and names the overlay replaces. The overlay's own files go after them. It then calls pack_write and deletes the overlay. If the archive has no overlay, the command should say so and return 0. If the path is not a development archive, it should exit with an error.

It also needs a registration in register_builtin_commands, a declaration, and a "fold" build statement in the ninja file, written only when development_pack_requested(). The test extends the overlay case. After the fold, the overlay must be gone, and reload must report no changed files. The bytes of f2.bin and f7.bin must hold their latest contents. tov_archive_verify with TOV_VERIFY_CONTENT must also accept the folded archive.